The dispatcher tests leave two edge cases unpinned. One is a quantity-mode total too large for six digits, where the reply should keep only its last six. The other is an already-sent sale that is also underloaded or overloaded, where the reply should still report it as already sent. Both need tests so that a change in truncation or check order cannot slip through.

QuantityModeServesWithoutWeighing only checks an ordinary quantity sale and the text it posts. Nothing checks what happens when the product no longer fits the six-digit total field. I want a record "33" with 999999 and 9999, whose product is 9998990001. After the ACK, the ENQ reply should be STX, "32", "3", "09999", "999999", "990001", ETX, so the total is cut to its low six digits. The reply must not be rejected or saturated at 999999. I still need to confirm in the dispatcher that it formats the total this way.

EnqConditions already has a "two reasons at once" row: sent and below the minimum gives NAK "21". It also has underload with overload giving "31". What it lacks is "already sent" together with underload (at 0) or with overload (at 7000). Those rows carry the same leading flags as the existing sent row. In both I expect NAK "21", because the sent check should come first in the order of checks. That order is worth pinning down now, before anyone reorders the conditions.